The compiler drops some statements without a word. A statement whose target is followed by an unknown operator (such as "Q1 ! A;"), by a stray word, by a colon without "=", or by nothing at all (a bare "Q2;" or a target at the end of the file) is skipped, and the error file stays empty. The user never learns that an equation is missing. A zero byte in the source is also handled loosely: it ends an identifier, but reading goes on after it. Every skipped statement should now get an error on its line. A zero byte should end the design, and anything other than further zero bytes after it should be reported.

Today the statement diagnostics suite has two rows that record silent skipping as correct. "Q1 ! A; Q2 = B;" and "Q1 : = A;\nQ2 = B;\n" both expect an empty error file. The test TargetAloneDoesNotSwallowTheNextStatement likewise expects no errors for the bare targets "Q2;" and "Q4 ;". Beyond that, it only checks that Q1, Q3 and Q5 still reach the listing. Once the parser reports these cases, these expectations are wrong, and I rewrite them rather than keep them. The rule I want is that a statement is never dropped without a word.

I keep two diagnostics apart, because the table already has both. A colon that is not followed by "=" is a malformed assignment operator, so it gets E14 "Falscher Zuweisungsoperator". That covers "Q1 : = A;" and "Q1 : A;". Every other missing operator gets E15 "Zuweisungsoperator nicht gefunden.": an unknown sign, a second word after the target, a bare target before ";", and a target at the very end of the file. The recovery itself stays as it is. The bare-target test should still find "Q1 = A", "Q3 = B" and "Q5 = C" in the listing. It now also expects E15 on lines 5 and 7, which are the lines of "Q2;" and "Q4 ;" after the three header lines. The other rows use the same count, so "Q2 = B;\nQ1" reports on line 5.

Zero bytes are the second half. At present the scanner treats one like the end of an identifier and then keeps reading, so text after a stray zero is compiled as if nothing had happened. I would rather have the zero end the text outright. Trailing zero bytes, which probably come from padding, should stay harmless. Any other byte after a zero points to a damaged file and is reported as E18 "Bezeichner nicht korrekt". The scanner tests are adjusted to match: "\0A" and "Q_\0B" now report E18, while "\0\0" and "A\0\0" do not.

To test this at statement level, the case struct has to carry zero bytes. A const char* cuts the text off at the first zero, so statements becomes a std::string_view built with the sv literal. That is why the using-directive for string_view literals comes in. Concatenating with the header then needs an explicit std::string(c.statements), because a std::string cannot simply be added to a string_view. Streaming c.statements into the failure message still works.

The new rows should pin down the exact lines and their order. A zero between statements gives E18 on line 5 and nothing for the "Q2 = B;" after it. A zero inside "Q1 = A\0 & B;" gives E18 on line 4 and then W01 "; fehlt", because the statement ends without its semicolon. Trailing zeros after a complete design give an empty error file. These rows together prove three things: the zero really ends the input, the text after it is not read, and pure padding stays silent.